The engine's main loop wakes every 10 ms even when nothing is happening. It should sleep until there is real work: a message, a timer falling due, a posted task, or a stop request. It should also exit as soon as the last client is gone and nothing is pending. Idle polling wastes CPU and wakeups on users' machines.

Testing the new waiting and exit behaviour needs the same recording runtime-service handler the client-events tests already use. Today that handler is private to one test file, so other tests cannot use it.

In the client-events tests, RecordingRuntimeHandler sits in an anonymous namespace. It implements IRuntimeServiceHandler by recording the senderIDs passed to removeClient, the DownloadHubContentMessage requests and the GetUserProfileInfoMessage requests. Every other call returning an ErrorCode returns an empty one, getEnvironmentType returns EnvironmentType::Production, and hasNoPendingRequests always returns true. Because of the anonymous namespace, no other translation unit can reach it. The loop rework makes mayExit and the new wait consult the runtime handler's hasNoPendingRequests. The engine-loop tests I am about to write will probably want the same double, so it has to be shared.

Copying the class into a second test file would double the upkeep. Every change to IRuntimeServiceHandler would then need the same edit in several places, and the copies would drift. I will move it unchanged into a test-support header and include it from this file. The class then loses its anonymous-namespace linkage. Because it is defined entirely inside its class body, including it from several test files is fine. Its name must not collide with anything else in those files, which still needs a look. The rest of this file's anonymous namespace, such as kSecond and the fixture, stays where it is.

This file's behaviour should not change. ClientEventsTest keeps using the handler's removed, hubRequests and profileRequests vectors exactly as before, so the existing tests are the check that the move is faithful. The loop behaviour itself belongs in new tests. One should show the engine exits promptly once the last request is answered after the keep-alive period has run out. Another should show it does not spin while idle.